The statement class repeats the same code in several places: the closed-connection check in execute and tables, and the SQLGetData, error-check and NULL-handling sequence for each fixed-size column kind. This should be consolidated so that behaviour stays identical and later kinds are easy to add correctly.

Today readValue handles Bool, Integer, Double, Date and probably the other fixed-size kinds the same way. It calls SQLGetData with a local indicator and passes the return code to fail. If the indicator is SQL_NULL_DATA it sets out to Null, and otherwise it stores the converted value. execute and tables both follow close() with the same session/connected test, which throws "08003" with "The connection is closed." I want one private helper that does the fetch. It returns false and sets out to Null when the value is NULL, so each case shrinks to a single if. It also takes an optional flag that reports truncation, meaning SQL_SUCCESS_WITH_INFO together with truncated(). That lets text-like fixed reads detect shortened data without their own ind handling.

A second helper wraps the connection guard. A third, [[noreturn]], throws an Error naming the column by its name in columns_. Its callers still need checking. Tests should confirm that NULLs still come back as Null for every fixed kind, that values round-trip unchanged, and that a closed connection still raises 08003.